The 257-byte size of the block transfer buffer is written out in several places. The simulated adapter uses its own board constant, the USB form uses literal 257s, and the I2C-on-SMB tool keeps a private copy. If one copy changes, the simulated adapter, the real adapter wrapper and the tool will quietly disagree about how large a block may be. I want one shared definition of the transfer buffer size that every block path respects. I also want the simulated adapter's operation dispatch to be easier to read and extend. Behaviour should not change.

At present the simulated adapter's block operations limit the count to SimulatedBoard::kMaxBlockBytes. readBlockWithCmd checks the count against that bound. When the caller's buffer is missing or too short, it replaces the buffer with a fresh ByteArray of that size. writeBlockWithCmd applies the same range check before extracting the bytes. That constant is 257, the same number the USB form hard-codes for its fresh read buffer and its write buffer, and the same as the tool's kWriteBufferSize. All of them describe one thing: the control's transfer buffer with elements 0 to 256. The board struct is the wrong owner for it. It describes the caller-facing buffer, not the chip.

The fix is a single kBlockBufferSize next to ByteArray in the automation value header, which every adapter piece already includes. In this file I replace all three uses of SimulatedBoard::kMaxBlockBytes with kBlockBufferSize, and the board constant goes away. The value stays 257, so the accepted count range of 0 up to and including 257 in intArg is unchanged. So is the size of the replacement buffer in readBlockWithCmd. Other files also have to change. The USB form's freshBuffer and its nWriteLen bound and toWrite allocation move to the shared name, and the tool drops its private copy. Any remaining reference to kMaxBlockBytes elsewhere in the project still needs a check, because removing it will break the build there.

While I'm in the file, transfer's switch is long for what it does: it only maps a dispId to a member function pointer. A static constexpr array of pairs from dispid to Op, searched with std::find_if, puts the supported set in one readable table. I'll need algorithm, iterator and utility. I considered a std::map or unordered_map, but that allocates and isn't constexpr. Six entries don't justify it, and a linear scan is plenty. Member function pointers are fine in a constexpr pair, and the lambda captures dispId by value.

The order of checks must stay exactly as it is. An unknown dispId still returns kSimNotSupported before the open check, and only a known operation on a closed adapter returns kSimNoAdapterOpen. Swapping those would change what callers see when they probe unsupported operations without opening. The call then goes through op->second on this.

Edge cases in the block paths are unchanged but worth restating. A count of exactly 257 is accepted. A caller buffer that is a ByteArray with at least count elements is filled in place, not replaced. A non-ByteArray ref, or one that is too short, is replaced by a 257-element zeroed array. A target other than kChipTarget still answers kSimNoAnswer. kChipTarget now comes from the shared charger address, and that is meant to be the same value.

Tests should cover the following. Each of the six dispids reaches its handler when the adapter is open. An unlisted dispid returns kSimNotSupported whether or not the adapter is open. A listed one returns kSimNoAdapterOpen when it is closed. A block read with count kBlockBufferSize succeeds and one larger returns kSimBadArgument, and likewise for the write. A short caller buffer comes back with kBlockBufferSize elements, while a large enough one keeps its identity and size.